The main window now takes a per-user configuration folder next to the program folder, so the test fixture that builds the windows no longer matches. The tests should build the window the same way the real program does, with a user folder kept inside the test's temporary root.

Today WindowFixture::SetUp sets programFolder and workFolder under the temporary root. MakeWindows then builds TForm1 from the dialogs, programFolder and a SettingsFile. In main, TForm1 now gets torvane::UserFolder() as a third argument, between the program folder and the settings. So the fixture no longer matches the constructor, and it has to supply a folder of its own. Pointing it at the real user folder would let tests read or write the developer's own configuration. That would also make results depend on the machine. So I set userFolder to root.path() plus "/config/torvane/" and pass it through.

I am not creating that folder the way I create programFolder and workFolder. This probably lets the window's first-run behaviour (the folder being absent) show up in tests. Whether TForm1 creates it when needed still needs a look. userFolder also needs a declaration in the fixture header. Existing tests, including the new one for opening a file from an argument or by drop, should pass unchanged. The point is that nothing escapes the temporary root.